The data classes are moving off the separate error-reporting header onto the shared event-guard error path. The per-test database fixture still hooks the old reporter, so tests may no longer catch the messages the models show. Tests should keep capturing them.

The fixture gives each test its own folder with a fresh "Kelvara.db" and a test-set clock. In setup it installs a reporter through SetErrorReporter from core/ErrorSink.h: a lambda capturing this that appends each message to errors and each detail to details. Teardown resets it with an empty function. Category and Game now report failures with kel::ShowError from core/EventGuard.h, so the fixture has to hook that same path. Otherwise assertions on errors could stop seeing texts such as "Error saving Category info." or "Error loading Games.".

I swap the include for core/EventGuard.h, install the same lambda with kel::SetErrorBox, and clear it with nullptr in teardown. Clearing matters because the lambda captures the fixture, and a later test must not call into a destroyed one. The ten-year load benchmark makes the same switch, keeping its qFatal handler. A test should confirm that a failing load or save still puts its message and detail into errors and details.